Once the page starts an update install, nothing can stop it. The check and the download simply run to the end. Quitting in the middle of a download has no way to end the install, and a process killed during one leaves a partial download beside the program.

The page needs a way to stop an install under way: calling install_update again with {"cancel": true}. A stopped install should fail with a clear message and install nothing. Quitting should stop every install too. An AppImage start should clear the partial downloads an earlier run left behind.

Separately, an empty APPIMAGE variable should not count as running as an AppImage.

Today install_update takes only the app handle. It checks the install kind, builds an updater, calls check(), then download_and_install() with the chunk and finish callbacks. run_install_update just hands that to run_command_task. There is no stop signal anywhere. Once the task is running, neither the page nor the quit path can end it. The updater's calls don't accept one either.

Separately, detect_install_kind sets appimage_set whenever APPIMAGE is non-null, even if it is empty. The updater's running file already ignores an empty APPIMAGE, so the two disagree. I'll add a small appimage_named helper that requires a non-empty value, and update the InstallFacts comment to match.

For stopping, each install gets its own shared atomic flag. A single global flag won't do: a stop would poison the next install, and resetting it opens a race with a stop meant for the current one. The flags live in a set guarded by a mutex. An InstallEntry adds its flag when constructed and removes it when destroyed. I create the entry in run_install_update, which runs on the main thread as the page's call is dispatched, and capture it in the task's lambda. That way the entry exists from dispatch until the task finishes. A cancel that the page sends after an install always finds that install, even if the install's task hasn't started yet. stop_installs sets every registered flag. It serves both the page's cancel and the quit. The set is heap-allocated and never freed, because the quit's thread may reach it while statics are being destroyed.

The cancel comes through the same command. If the args are an object with a true "cancel", read through shell::bool_arg, I call stop_installs and resolve with null instead of starting a task. Inside install_update, a stopped lambda reads the flag and is passed to check() and download_and_install() as the new StopAsked callback. UpdateStopped derives from UpdaterError, so I catch it before std::exception and map it to kUpdateStopped. Otherwise it would surface as a generic "could not check" or "could not install" text. check() may finish just as the stop arrives, so I test stopped() right after it. Otherwise a stopped install could report "обновлений нет", or go on to log and start downloading.

Edge cases: a cancel with no install under way sets nothing and still resolves. A cancel that is explicitly false falls through to a normal install. A stop that lands after the download finished must not matter, since the entry is gone or the install is already past the stop checks. remove_abandoned_updates runs only when detect_install_kind() is 0, the kind this code installs itself. It passes shell::running_file() to remove_abandoned_downloads. The quit path and the AppImage start probably need to call stop_installs and remove_abandoned_updates, and discard_pending_downloads on quit. That wiring still needs a look.

Tests should check the following. A flag set before the task runs makes install_update fail with kUpdateStopped, and nothing is installed. A cancel call resolves null and stops only installs registered at that moment, so a later install runs normally. A stop noticed right after check() gives kUpdateStopped, not "no updates". detect_install_kind treats an empty APPIMAGE as unset.